Every logical query and every catalog-routed raw statement re-parses and re-translates its SQL text from scratch, even when a session sends the same text again and again with different parameters. This front-end work depends only on the text, the operation and the schema, not on the parameters. Repeated statements within a session should reuse it, so hot paths stop paying for parsing on every call. Results and refusals must stay exactly as they are today.

Right now plan_logical_query calls analyse_single_statement(sql, kLogicalStatementCount) on every call, and plan_raw_statement does the same with its own count message. It then plans from the fresh TranslatedBatch and moves its sql into the result. Nothing in that analysis depends on params, so it can be remembered. I'll have both planners take a per-session StatementFrontEndCache and ask it for the analysis, keyed by operation, text and read_schema_generation(catalog). The key includes the operation because the count refusals differ: logical queries, raw Execute and raw Query each get their own FrontEndOperation. The key includes the schema generation so a DDL change invalidates old analyses. Refusals are cached too, so a cached error comes back through front_end->error() the same as a fresh one. I'm keeping the cache per session and not shared, which avoids locking. It is bounded by entry count and total text bytes.

The cache hands out a shared_ptr to an immutable result, so the planners can no longer move translated.sql out. They copy it into LogicalQueryPlan and RawSqlPlan instead. Callers need updating, and the tests get a small helper that builds a fresh cache per call. Tests should pin that a second identical request counts as a hit with the same output and that a changed schema generation misses. They should also check that refusals stay identical and that over-long texts are not remembered.